The rank file's write is fragile. It always goes through one fixed temporary name, so a leftover from an earlier write can block every later one. Two copies of the game that finish games at the same moment can overwrite each other's results. A rank file that is a symlink into a synced folder gets turned into a plain file. The file's permissions are not kept. In a folder that takes no new files, the result is dropped even when the player may write the rank file itself. No result should be lost in any of these cases.

Today the rank table is saved by writing a temporary file with the fixed name rank.txt.tmp and renaming it over rank.txt. Two tests pin this down. One creates a folder called rank.txt.tmp and checks that rank.txt stays unchanged. The other makes the working folder read-only and checks the same. Both treat "the old file survives" as success, even though the finished game's result never reaches the disk. The in-memory table does take the result, and only the file misses it.

The fixed name causes most of the trouble. If a copy of the game is killed mid-write, rank.txt.tmp is left behind. If something else sits on that name, every later write fails. Two copies that run at once both write to the same temporary file, and whichever renames last wins, so the other copy's result is lost. The whole rename approach has its own problems too. Renaming over a symlink replaces the link, so a rank file kept in a synced folder gets detached. A freshly created file also does not carry rank.txt's mode. I plan to give each write its own temporary name, "rank.txt." plus six characters. I'll create it next to the file the name really points to, so after resolving a link the link stays in place. I'll copy the old file's mode onto the temporary file before renaming.

A unique name alone does not fix two copies racing, because each copy would merge into a table it read earlier. The insert has to re-read the file, place the result, and write it back while holding exclusive access. Probably the simplest way is a lock held on the rank file itself for the whole read-merge-write. The test for this forks two copies, releases both at once by closing a pipe, and has each insert 200 distinct times. The file must end with exactly the ten longest of the 400 and no temporary files. A second case follows from re-reading on insert: a brand-new Jogo with 0:00 must see the file's table and report that its result did not enter.

When the folder refuses new files but rank.txt is writable, I'll fall back to rewriting the file in place instead of giving up. This loses the crash safety of a rename, but that beats throwing the result away. Testing this as root needs care, because root writes anywhere. The child process hands rank.txt to nobody, makes the folder 0555, and drops to that user. If there is no nobody, or the folder still accepts writes, it exits 77 and the test skips. The read-only rank file case remains a genuine failure, and the file is left as it was.

The tests also pin what insereRanking returns: the place the result took, with 1 for the longest time and 0 when it did not enter. A time equal to the lowest kept does not enter. A time equal to one kept shares that entry's place.

Other tests change with this. The test support gets a helper that counts "name." files with six extra characters, and the checks that looked for rank.txt.tmp or lumo.cfg.tmp switch to it. The settings file probably shares the write path, which still needs a look. The kill-during-write test now counts leftovers once at the end, since each killed write leaves its own temporary file. Mode preservation is checked for 0600, 0640 and 0664.